Several test and screenshot tools each carry their own copy of the same boilerplate. They copy a silent message box stub and a widget-grab helper, set up a temporary program folder with the management database, and run a hand-rolled loop that builds an INSERT for a batch table, filling required fields with placeholder values. The copies are drifting apart and make each file noisy. The wanted outcome is one shared place for this setup, so each test or tool only states the values it cares about, with the behaviour left as it is.

In the shipped-database test, the professional master's row is built by walking the ZS field dictionary. For each FieldInfoEntry, a field named in the given hash (matched on the lowercased fieldname) gets its given value. Otherwise, a field that is not allowempty gets a filler: 0 for type N, "2000-01-01" for type R, and "无" for anything else. The loop then quotes the column names, builds a matching list of "?" marks and runs db.exec on ZS200601. The grab tools do the same kind of thing from BatchColumn lists, and they also each redefine SilentMessenger, grab and the temp-folder setup.

I'll move the dictionary-driven insert into a small test helper, insertDictionaryRow, that takes the database, the dictionary, the table name and the given values and returns success. The test then keeps its ASSERT_TRUE on a single call. The grab tools are BatchColumn-based, with their own filler rules (1 for Integer, "1980-01-01" for Date, "1" otherwise), so they get a separate grabsupport::insertRow that takes a per-column callback returning an optional value. Forcing both into one helper would mix two column models and two sets of defaults.

The helper must keep exactly the same semantics. The lowercase match on names stays, and optional fields that were not given are still left out rather than inserted as NULL. Quoting and the placeholder count must stay the same. The existing test already pins this down: after the insert, a SELECT on xh returns exactly one row, and that row prints its values. That test should pass unchanged.